Start-up does more window work than it needs to. Every control is created with the table's unscaled rectangle and the system font, then immediately given the message font and moved to its real place. Moving a window costs about as much as creating it, so this work is done twice. Later relayouts have a similar waste: a zoom re-places every control even though only those beside the view actually move. Controls should be created already in their final place and font, and later relayouts should touch only the controls whose place or font has changed.

Today ControlSet::create takes a parent and a table. It calls CreateWindowExA with the table's raw c.x, c.y, c.width and c.height and sends no font. Callers then call layOut. For each handle, layOut sends WM_SETFONT if WM_GETFONT returns a different font, and it defers a move to the computed PixelBox for every control, changed or not. spots() also bails out while handles_ is empty, so the sizes cannot be measured before the windows exist. That is why creation and placement happen in that order.

I want create to do the layout itself. So the table has to be known before any window exists, which means the constructor takes the table and count, and callers like the main window's `controls(Controls)` and ToolWindow's `controls_ = ControlSet(controls, count)` set it up. create then takes dpi and the two AxisScale values. It computes layOutControls(spots(dpi), x, y), creates each control at its box, and sends the message font with WM_SETFONT straight after creation. spots() must loop over count_ rather than handles_.size(), and it must lose the handles_.empty() guard. It measures text with a screen DC and the message font, so it never needed the windows anyway. create returns the boxes so the caller can size its window around them. ToolWindow splits its layOut into a fit helper that both paths share. createMainControls needs the zoom to build its axes, so its callers will need a look.

For relayout I keep the last placement in placed_ and skip a control when its box equals the old one and its font is already right. That makes layOut non-const and needs PixelBox to compare with ==, which I should confirm exists. A changed font forces a re-place even when the box is unchanged, because WM_SETFONT can make a control such as a combo box resize itself. Comparing against the live window rect instead would cost a call per control and might not match exactly, so I rely on the recorded boxes. placed_ is set after EndDeferWindowPos to all the boxes, including the ones that were skipped. The boxes for skipped controls equal the old ones, so nothing drifts. If BeginDeferWindowPos fails, the SetWindowPos fallback still runs only for the changed controls.

One edge case: if dpi or the axes at creation differ from what the first layOut later computes, the skip check still works, because placed_ records what create actually used. Another: placed_ is empty before create. layOut indexes placed_[i] only for i below handles_.size(), and handles_ is empty before create, so this is fine.

Tests should check three things. spots() returns one entry per table row before any window exists. create returns the same boxes that layOut would return for the same dpi and axes. A second layOut with unchanged inputs issues no moves, while a change of scale moves only the controls whose boxes differ. Unrelated start-up savings (skipping icon loads at the system DPI, creating the level-check window lazily) ride along elsewhere.